When contacts are converted between vCard versions, every property's TYPE parameter is taken apart and rebuilt, even though most are already in the target form. Properties already in that form should pass through untouched, but a "pref" type must still become PREF=1 in 4.0.

Today convertParameters, after handling the VALUE parameter, always calls lowerTypesInto, looks for "pref" among the types, and calls setTypes. For most properties this rebuild produces what was already there. I want to return early when nothing needs rewriting. That is the case when there is no PREF parameter and the types already read as setTypes would write them: at most one TYPE parameter, each value a single type in the target case (lower for 4.0, via is40()), with no duplicates, no padding spaces and no commas. A cheaper check of "already lower case" alone would be wrong, because PREF inside TYPE is special in 4.0, where it moves to a PREF parameter of its own. That is why the check rejects any value equal to PREF.

The test to pin down is exactly that trap. I take a 3.0 input with TYPE=pref,cell, already all lower case and so already in 4.0's case, and convert it to V40. The expected output is TYPE=cell;PREF=1. If the early return ignored PREF, the line would come out unchanged with TYPE=pref,cell. I describe the case as "TYPE=PREF became PREF=1" and place it next to the other cases that report a change.